The AVI test that checks a failed allocation is reported as the reader's error is not reliable. It builds only when allocation failure throws. Once the lossless encoders code frames on their own threads, writing the 2048 × 2048 movie in the same process can leave malloc with spare memory behind. The reader's large allocation then succeeds when it should fail, so the test stops proving anything. The test should pass on its own merits, wherever it runs and whatever ran before it.

Today the test sets up a CAviWriter for 2048 × 2048 frames with the PNG (lossless, alpha) encoder. It writes one frame and closes the file, then opens the same file with CAviReader in the same process. It expects the reader to hit the memory limit. That only holds if the process has no easy memory to spare. The movie writer now codes lossless frames with frame threads as well as slice threads. Each encoder thread may leave a malloc arena with free room in it. The reader's 12 or 16 MB frame could then fit inside memory that is already mapped, and the failure we want to test would not happen.

I don't want to tune the limit or try to release arenas. Both depend on the allocator and would break easily. Instead the writing moves into a child process, through RunInChildProcess from support/ChildProcess.h. When the child exits, every arena it made goes with it, and the parent reads with a clean heap. Other tests that ran earlier in the same binary can leave arenas too. So when ProcessRunsOtherTests() is true, the test reruns itself alone through RunCurrentTestAlone() and expects that run to succeed. The Movie test gets the same treatment.

Inside the child there is no gtest stream to attach messages to. I chain SetFormat, Create, WriteFrame and Close with &&, so the first failure stops the rest. On failure the child prints LastErrorText() to stderr and returns false, and the parent asserts on that result. That needs <cstdio>. The reader half of the test stays as it is. It should still pin down that Open succeeds and that the oversized frame is reported as the reader's error.